When two users edit the same fund or fund position at the same time, the last save overwrites the row completely. Columns the other user changed are silently lost, and a save can even create a row that someone else just deleted or created. Saving a fund or position should write only the fields the user actually changed. It should notice when the row was changed by someone else since it was loaded. Adding a new row should never take over an existing one.

Today the store's saveDetail and savePosition write every dialog column into the row, and add the row when there is none. That makes one upsert serve both the "new" and the "edit" paths. Two dialogs open on the same fund therefore overwrite each other's columns. A dialog saving a row that was deleted in the meantime quietly recreates it. I want to split each into an insert that fails with OpxError when the key is in use, and a change save. The change save takes the values as loaded and the values as edited, writes only the columns that differ, and does so only while the row still has the version it had when loaded. It returns a VersionedSave so the caller can report a conflict or a vanished row rather than guess. This follows what the diagnosis and patient stores are getting. Keeping one upsert with a version check bolted on would still write unchanged columns and still blur insert with update.

Callers must change as well. The fund and position dialogs need to remember the loaded version and the loaded values: fncKassLoad hands out rowVersion, and positionFrom reads it. They also need to build stored values from the form so that before and after compare column by column. The key, and the fund of a position, are never written. Tests should pin several cases: an edit touching one column leaves another user's edit to a different column intact; a stale version is refused; a deleted row is reported, not recreated; and inserting an existing key fails.